The purchase window alone can search goods: query, take the single match, let the operator pick among several, or warn "该商品不存在或已销售完！". Other document windows, such as the coming stocktaking one, need the same search, and they must tell "nothing matched" apart from "operator cancelled".

Today PurchaseDocumentWindow::findGoods does the whole job. It runs the query through app().db(), maps each row by upper-cased field name with a local rowOf helper, and warns when no rows come back. It returns a single row directly and hands several to ChooseMatchingGoods, treating -1 or an out-of-range index as no choice. A second window would have to copy all of that. I want it as a free function next to ChooseMatchingGoods, with the database passed in instead of reaching for app(). The purchase window then only forwards to it and loses rowOf and its QSqlRecord include.

Both "none found" and "cancelled" return std::nullopt, so I add an optional bool* noneMatched out-parameter. It is reset to false first and set only when the query is empty. The header needs <optional>, <QVariantList> and a forward declaration of db::Database. A test should check four things. An empty result sets the flag and shows the warning. One row comes back without the chooser. Several rows go through the chooser, probably swapped via setMatchChooser. A cancel leaves the flag false.